Whatever the server sends back on a syslog connection, over TCP or TLS, is read and thrown away. Some servers do reply, and callers need to get at those bytes. The reader should be able to hand the server's data to the caller, while plain syslog use keeps discarding it as it does now.

Today tcp_read_incoming does up to 16 non-blocking recv calls of 4096 bytes each into a stack buffer and drops what it gets. If recv returns 0 it reports LINK_BROKEN with CLOSED_BY_SERVER. On EAGAIN or EINTR it stops, and any other error becomes a failure. On the TLS side, read_records follows the same pattern with SSL_read. I could write a second loop that keeps the data, but it would duplicate the close and error handling. Instead I'll give both readers an optional std::string pointer that receives appended chunks, with null meaning drop. The header then needs <string>. The rename will break callers of the old name, which still need a look and an update. await_verdict passes nullptr, so its behaviour stays as it is.

One edge case: data can be appended and then recv returns 0 on a later read. The caller gets LINK_BROKEN but still ends up with the partial data in into. Each call is capped at 64 KiB, so more data may be left waiting for the next call. A test should check that:
- bytes are appended in order and existing contents of into are kept;
- null still drops the data;
- a peer close still gives CLOSED_BY_SERVER.